The Start fit can't account for an instrument response. Ultrafast data convolved with a finite-width response, possibly with chirp (time-zero dispersion) and a step, can't be fitted today. Start should fit the log-rates together with the response's width, centre and dispersion, and show the fitted response values. It should refuse cleanly when the chosen fit method can't handle a response, and behave as before when no response is used.

Today runStart checks that no fit is running, reads the component count and iteration count, stores the log-rates from the time-constant boxes, runs the iterations, and then writes back the time constants and the fitted curves. Nothing in it reads or writes a response, so the iterations fit pure exponentials. The variable projection fitter is getting its own branch that hands off to fitWithResponse when responseModel.active is set. So runStart has to prepare that global model from the boxes before iterating and report it afterwards.

I plan to refuse early, right after the running-fit check and before anything changes, when a response is asked for with a method that can't carry it. Then I prepare the response just after storing the log-rates, so the fitter sees both. After the time constants are written I call a writeResponse hook with the fitted boxes, but only when the model is active and the hook is set. That keeps runs without a response unchanged. Tests should check noiseless recovery of the time constants, fwhm, centre, dispersion and step from poor starts, both with and without chirp and step. They should also check that the written fwhm text round-trips to the fitted value, that changing the unit of time gives the same parameters, and that unsupported methods are refused.